There are two problems with the value bubble. First, when its text field opens, the selected text is hard to read. The selection is grey with black text, and once the field loses the keyboard focus the selection dims and the black text nearly vanishes against the dark background.

Second, the longest slider names may not fit the bubble's title row. Examples are "Time Const RevLF", "Parallel Balance" and "Dereverb Dual". Such a title might wrap, shrink, or run into the border drawn round the bubble.

Wanted: selected text that reads well with or without focus, and every title on one line at full height, clear of the border and the separator.

Today the value bubble's text field sets its highlight colour to grey and its highlighted text colour to black, and the existing test pins exactly those. The band label field elsewhere uses the same pair. Grey with black text is tolerable while the field has focus. The framework, though, draws the selection of an unfocused field at half alpha, and every field sits on a dark ground. At half alpha the grey selection becomes a dim grey over black, and black text on that has almost no contrast. I want a dark grey selection carrying light text. In the bubble I'll use snow, because it is close to white. That pair reads in both states, since lowering the selection's alpha only darkens the ground under light text.

Pinning the two colours alone only guards against drift. It doesn't say why the colours are right, so I also want the test to measure readability. A shared test helper, selectedTextContrast, computes the web accessibility contrast ratio of the highlighted text colour. It measures that colour against the selection laid over black at full and at half alpha, and keeps the weaker value. The test then requires at least 7, the usual bar for small text. The band label field gets the same check, so both fields are held to one rule. That means the helper has to sit in the common test support header rather than in this file.

The title row is the second concern. The advanced bubble carries the slider's name above the value. The longest names are the Time Const and Art Control pairs, "Parallel Balance" for the parallel kind and "Dereverb Dual" for the plain slider. Depending on how the title is laid out, it probably either wraps to two lines, drops below 11 pixels, or lets its ink spill onto the border the bubble image draws round its two outer pixels. I prefer to keep the full 11-pixel height and allow a horizontal squeeze when needed. Shrinking the font would make these titles look out of place next to short ones. I'll need to check the bubble's paint code for how the title rectangle and the fitting are set up.

Testing where the text actually lands needs more than pixel sampling, because the title and value share colours. A renderer subclass, GlyphRecorder, overrides drawGlyph and records three things for each glyph before drawing it normally: its baseline, its font height, and the ink box of its outline scaled by the font's height and horizontal scale. The value row starts around y 23, so glyphs whose baseline is above that count as the title.

For every long name, the test should pin down four things. Each title glyph is 11 pixels tall. There is exactly one baseline. The union of the ink stays at least 3 pixels in from both sides. Its top is at 5 or higher, and its bottom is at 19 or lower, so it stays above the separator. The test needs the set header for the baselines. I'll also add "Time Const RevHF" to the gallery row of advanced bubbles, so a long title can be checked by eye as well.